When a scenario's expect fails in the GUI player, the message only says the text was not received within the limit. The command-line runner also reports what arrived since the previous match (or the start) and whether the firmware stopped. The GUI's failures should be just as informative, and both runners should word them identically.

Today CScenario::Expect in the command-line runner builds a detailed failure. It includes the escaped text and either the limit or "(the firmware has stopped)". It then either says nothing was received since the previous match or the start, quotes what arrived, or gives the byte count and quotes only the last RECEIVED_SHOWN (300) bytes. CScenarioPlayer::Execute in the GUI builds its own shorter message. It also has its own Duration helper, which never produces "m" and renders 0 as "0ms", while FormatDuration gives "0s". I want one function that both call, so the wording cannot drift. I will move FormatDuration out of the command-line runner's header, and the limit out of the CScenario class, into this shared scenario header.

The player computes sSince from m_sReceived and m_nExpectFrom. It clamps the offset with std::min, as CScenario does. It passes instrument.Running() and m_nExpectFrom != 0 to the shared function. Duration becomes a thin wrapper over FormatDuration. A test should pin down all three message forms: the empty case after a match and at the start, the exact-300-byte boundary (still quoted whole), and 301 bytes (last 300 only). It should also pin down the stopped-firmware wording and FormatDuration for 0, 60000 and 250.